The list view shows its column titles and row texts wrongly whenever the system code page is not 932. The toolkit keeps its strings in Shift_JIS, such as the sample rows and the "名前" and "住所" headers. The control reads them in whatever code page the system uses, so on other locales they show up garbled. The list view should show the same Japanese text on every system, as the other controls are being made to do, so that the UI does not depend on the user's locale settings.

Today the list view fills itself through the ANSI messages. The constructor builds an LVITEMA whose pszText points straight at the Shift_JIS bytes in sampleRows, and sends it with LVM_INSERTITEMA and LVM_SETITEMA. insertColumn does the same with an LVCOLUMNA and LVM_INSERTCOLUMNA. The control then converts those bytes using the system ANSI code page. That conversion is the cause: the bytes are correct Shift_JIS, but they only decode correctly where that code page is 932.

The fix is to convert each string to UTF-16 with QorShiftJis::toWide and send the wide forms through QorSendMessageW: LVITEMW with LVM_INSERTITEMW and LVM_SETITEMW, and LVCOLUMNW with LVM_INSERTCOLUMNW. The combo box and the window base class are moving the same way, so this keeps the toolkit consistent. I keep the converted std::wstring alive in a local for the length of each SendMessage and point pszText at &name[0] and so on. That gives a non-const pointer without a const_cast, and the control copies the text during the call anyway. Each row converts two strings, one for the name and one for the place. The public insertColumn still takes const char*, so callers do not change.

A test probably belongs beside the combo box code page test. It would ask for a non-932 system code page, read back the column headers and item texts with the wide messages (LVM_GETCOLUMNW, LVM_GETITEMTEXTW), and expect the exact Japanese strings, including any half-width katakana in the sample data.